The development accuracy test for alignment only draws dialogue from six levels and only in Dutch, so it says little about how alignment performs in Czech or on other levels. It should cover both installed languages and a wider set of levels, to give a broader accuracy measure.

Right now the Development test in the AlignAccuracy suite builds its lessons from the LibriVox sample plus dialogue from six levels: atlantis, barrel, cave, cellar, engine and creatures. It calls dialogue with "nl" and 12 for each. The skip message already says both the -nl and -cs data packages are expected, yet nothing Czech is measured. I'll wrap the level loop in an outer loop over "nl" and "cs". I'll also add bathroom, briefcase, crabshow and magnet, so each language gets ten levels and the per-level count of 12 stays the same.

Doing it with nested loops keeps the call to dialogue unchanged and avoids writing out a long list of pairs. The measure and report calls stay as they are. The comment below, with its clean and 15 dB counts (84 of 87, 171 of 261), describes the old lesson set. Any thresholds it backs probably need to be measured again and updated, since the number of lessons now goes up. I also need to check that the new levels exist in both data packs and that dialogue handles "cs" correctly.